When a run's context ends, only the direct child gets SIGKILL. Helpers that the child started in its own process group keep running after RunProcess returns. Staging steps such as tar and install can therefore leave stray processes behind. A child that exits normally while a background helper holds no pipe also leaves that helper alive. What is wanted: a run that ends takes with it everything still in the child's group, however the run ended. Optionally a staging child runs in its own PID namespace, and the outcome says why when it could not get one.

Today the header describes the wait this way: when the context ends, the child alone gets SIGKILL, and `grace` runs from the first of child exit or context end. Anything the child forked lives on unless it happens to hold a pipe that grace later closes. A helper with its output redirected elsewhere never holds a pipe, so nothing touches it. Reaping the leader also frees its pid, so a later kill of the group id could reach an unrelated group. My plan is to keep a group leader unreaped as a zombie (WNOWAIT) until Finish, so the group's id stays ours. When the run ends, I kill the whole group with a negative pid. Killing only on context end is not enough. The exit-0 case with a background helper also has to end it.

The documented semantics change. On context end the group is killed and the run ends at once: what the pipes hold is read, and a pipe held by a process that left the group is closed without waiting out grace. Grace now only bounds how long output may stay open after the child's exit. kill_sent needs its comment widened, because the kill can also go out while the child has exited but its output is still open. For the pid namespace, ProcessOutcome gains namespace_error so callers can see why a child ran without one. It is probably filled from SpawnedChild::namespace_error, since the start may lack the privilege for a new namespace.

Tests should pin down four cases: exit 0 and deadline each kill an in-group helper, and in both a helper that left with setsid survives. In every case the leader is reaped before return. A shared registry of running groups should let a shutdown kill every group in flight and any group started afterwards.